Closing a window while its worker is still trying to reach a controller that never accepts the connection hangs the close. Releasing the communication pool waits for the worker. The worker sits in its connect for the whole connect time-out, which can be many seconds. Lowering the time-out from the owner side, as termination is meant to do, changes nothing once the connect has started. Releasing the pool should end a connect that is under way almost at once, so the window closes promptly. A normal connect should still get its full time-out.

Today `connectToController` aborts the socket and builds a `QDeadlineTimer` from `connTimeout.load()`. It resolves the host, then calls `connectToHost` and `waitForConnected` with whatever time the deadline has left. That wait reads the time-out once, at the start, and blocks until the controller answers or the time runs out. If the owner later stores a smaller value in the time-out, nobody looks at it again. When the pool is torn down and the thread is terminated, the destructor therefore waits out the full connect time-out against a controller that never accepts.

The obvious fix would be to call `waitForConnected` in short slices and re-read the time-out between them. That does not work: when Qt's wait times out it gives the connection attempt up, so the next slice would have nothing left to wait on. Aborting the socket from the owner's thread is not an option either, because the socket belongs to the worker. So I want to do the connect myself on a non-blocking descriptor. I poll for writability in slices of 50 ms and ask a callback for the remaining time before each slice. Once connected, I hand the descriptor to the socket with `setSocketDescriptor`. From there the rest of the function, starting with setting `LowDelayOption`, goes on as before.

The remaining time is measured with a `QElapsedTimer` started before resolving, as the deadline was before. It is computed as `connTimeout.load()` minus the time elapsed, read fresh on every slice. A time-out dropped to zero is therefore noticed within one slice. I build a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress`, keeping the IPv6 scope id. I create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`.

There are several edge cases. `connect` may succeed at once, which skips the loop. Any error other than `EINPROGRESS` fails straight away. A `poll` interrupted by `EINTR` just loops again. `poll` also reports ready when the connect fails, so after the loop I have to read `SO_ERROR` and treat a non-zero value as failure. Every failure path closes the descriptor, including the case where `setSocketDescriptor` refuses it.

On the owner side, `TCommThread::Terminate` must store 0 into `clientConnTimeout`. That is probably the value the client reads as `connTimeout`, and it needs a check. `setConnTimeout` must also stop raising the value again once termination has been requested. Otherwise a late call could undo the zero and put the long wait back. Whether the resolve step also listens to the lowered time-out still needs a look, though the resolver already runs on a thread of its own.

A test should use a controller that never accepts and a pool built with a long connect time-out, 20000 ms. It adds a version task and sleeps briefly so that the worker is inside its connect. It then releases the pool and expects the release to take well under a quarter of the time-out. The existing test with a controller that never accepts should still pass. That test checks the connect is given up after one time-out, within one and a half of it, so normal timing is unchanged.